The About box in the sales entry screen says the data lives in Zeb.mdb "in the program directory". That is no longer necessarily true, so users and support staff get sent to the wrong place. The box should name the actual database file in use, as a full path.

Today the `salesEntry.about` handler in `SalesModule::registerHandlers` shows a fixed string that tells the user the data is kept in Zeb.mdb under the program directory. The database location is now decided elsewhere, by a data folder plus `databasePath`. The first-start code already builds paths from a folder passed in, and the backup code from a database path passed in, rather than assuming the executable's directory. So the hard-coded sentence can point at a folder that holds no database at all.

Rather than keep prose that describes the rule, I will put the resolved path into the message with a `%1` placeholder. I fill it from `databasePath(DataFolder::current())`. That way the About box always agrees with whatever the rest of the program opens. It also needs includes for `data/database_setup.h` and `platform/data_folder.h`.

The rest of the message stays as it is: the version text, the 0x40 flag and the "关于" title. One open point is whether the path should go through `QDir::toNativeSeparators` the way the backup messages do. That still needs a look.

A test, if the message service can be recorded, should show that the About text contains the current data folder's database path.